At start-up, if the default COM port cannot be opened, the program shows a warning box. When tips of the day are on, the tip dialog can open while that box, or a second box after it, is still up, and it covers the warning. The user then has to deal with a tip before they can see or answer the real problem. The tip of the day should open only after every start-up box has been answered, and exactly once. It should never appear over a modal window, whether the start-up shows no box, one box, or several in a row.

Today the start-up tip is requested through `ShowStartupTip` and opens the tip dialog, reached through the `runTipDialog` hook, at the moment it is asked for. It is requested when the splash ends, or at once when there is no splash. The default-port warnings come from the `attachDefaultPort` step, which runs its boxes through their own `exec()` loops. So a tip request queued while a box is open runs inside that box's nested event loop, and the tip comes up over the box. Nothing checks whether a modal window is active.

I want the tip deferred until no modal window is up. Waiting for one named box is not enough, because there can be two boxes in a row, and as the second box appears the first one is already hidden. I'll add a small helper in the app code. If `QApplication::activeModalWidget()` is null, it runs the action at once. Otherwise it watches that modal widget for Hide or destruction. After that, on a zero timer, it checks again, since another modal may have taken its place. The watch guards against Hide and destroyed both firing, so the action is not queued twice. It is parented to a context object, so it goes away with the app. A flag or a hard-coded delay would be fragile; checking Qt's own notion of the modal window holds for any number of boxes.

The unit test, run for zero, one and two boxes, should pin down four things. The tip runs exactly once. No modal window is active when it opens. Each box is answered before any tip has run. No modal window is left afterwards. In the one- and two-box cases, the tip is requested from inside the first box's `exec` through a single-shot timer, which reproduces the nesting. A separate window-manager test can check the real layout, with screenshots, under Xvfb.